The message sink (the object that records or shows warnings, and the call that installs it program-wide) lives in the application layer today. Lower-level code such as the EXIF reader, the page model and the printing and scanning pieces reports warnings through it, so these parts and their tests must reach up into the application namespace just to say "wrong TIFF magic". The sink should belong to the shared base layer instead. Everything, including tests and the screenshot and print tools, should use it from there and behave exactly as before.

Right now the EXIF tests build an app::ScriptedMessages and either hand it to the reader through the options argument, as in readExif(source, {".", &quiet}), or install it globally with app::setMessages and remove it afterwards with app::setMessages(nullptr). The reader itself probably reports kWrongTiffMagic through whatever sink is active. So a test for a byte-parsing routine names the application namespace up to three times. That is the symptom: a low-level reader with no business knowing about the application is tied to it through its warning channel.

The cause is where the sink is declared. The page model, the file-loading fixture, the TWAIN session (MultiTWAIN takes the messages object in its constructor) and the printing UI all use the same sink, which makes it a base facility, not an application one. I plan to move the sink interface, the global setter and the scripted test double into the core namespace and change every user. I am not adding a forwarding alias in app. Keeping both names would hide which layer owns the thing, and the users are few and mechanical. Every call site changes in the same way, so a clean rename is cheaper than a transition period.

Behaviour must not change. The WrongMagicIsShownOnceAndReadingGoesOn test still expects exactly one entry equal to kWrongTiffMagic, with the read continuing to the expected byte-order result. The test that goes through the program's sink still installs the sink before readExif on a MemorySource, clears it afterwards, and expects kMotorolaOrder plus that single message. The large-file tests pass a quiet sink so that garbage directories do not spam, and their byte-count limits stay untouched. If a per-call sink and the global one are both present, the per-call one should keep winning. I need to confirm that survives the move and is not just an accident of the old header layout.

What else moves along with it: the test fixtures that set and clear the sink in their constructors and destructors (LayoutPageTest, LoadFixture, Fixture, EditPage, PageUnderTest), the PrintingUiTest init and cleanup slots, the stored-settings test that expects a fallback warning, the TWAIN placing test, and the small main programs for screenshots and printing that install a scripted sink so nothing waits for a click. Their app::Session use stays in app; only the messages part moves. Build files probably need the sink source moved into the core library, and the app library still needs to link against core. That needs a look.

For tests I mainly rely on the existing ones still passing unchanged apart from the namespace. They already check the exact message texts and that the global sink is honoured before it is cleared. The one thing worth confirming is that the EXIF reader's test target builds without linking the application layer at all, because that is the point of the move.